The write benchmarks never cover texts or solids. The drawing used to measure keeping attributes has only the plain kinds, so the cost of writing texts and solids, which only the attribute-keeping copies emit, goes unmeasured. The peak-memory check uses only a long polyline, so it would not catch a multithreaded writer that buffers a long string once in every thread's part instead of streaming it. I want both cases measured and reported beside the existing rows: the write cost with texts and solids, and the peak memory with one and with several threads when a large text is copied many times.

Today `BM_WriteKeepingAttributes` builds a drawing of 1,000,000 entities from a fixed seed, with a colour change every 10 elements. It writes two copies, one with attributes kept and one without, and checks that keeping them costs at most 1.3 times. `writePeak`, run in a child process through `--write-peak`, builds one polyline of 2,000,000 segments and 16,384 points. It writes 6 copies to a counting sink with attributes dropped, and the parent compares the peaks for the two `kPeakThreads` counts against a 1.5 x limit. Neither path ever touches a text or a solid.

For the attribute benchmark I am adding a parameter instead of a second function. `makeDrawing` gets an `optionalKinds` flag that turns part of the points into twelve-byte texts and four-point solids. The benchmark then takes `Arg(0)` and `Arg(1)` and passes `state.range(0) == 1` through. Each run needs its own row name, so the texts-and-solids run gets a name of its own. The 1.3 x comparison stays the same for both.

For peak memory, the polyline figure is the wrong shape to expose the problem I care about. The worst case is one huge string copied many times. If each thread formats its share of the copies into a private part before flushing, a 100 kB text repeated across 10,000 copies would pile up in every part. So `writePeak` gets a `longText` mode. It builds a single `TextItem` with `dx` 100 and a string of a leading quote plus 100,000 'x', with one line segment beside it. It then writes 10,000 copies with `keepAttributes` set, because texts only go out when attributes are kept. The leading quote probably matches how the reader stores text strings, but I still need to check that against the reader. The polyline branch keeps its `reserve` of 2,000,000, so vector growth still can't pass for the writer's peak. The points move inside that branch, so the text figure stays tiny.

Rather than a second child entry with duplicated code, `peakRun` takes the flag string it passes to the child. `main` dispatches `--write-peak` and a new `--write-peak-text` to the same `writePeak`, with the mode as a bool. The new `BM_WritePeakMemoryLongText` compares 1 thread against 4 explicitly instead of using `kPeakThreads`. The point is to show that the thread count does not multiply the buffered string, so the counts should be stated plainly in the note. Its note drops the figure share, since `figureKb` is negligible for this figure, and reports both peaks, the single-thread seconds and the ratio. It flags OVER 1.5 x on the same bound as the polyline run. The note buffer of 200 bytes should still fit the longer text, though I should confirm that the formatted string stays under that size.

An edge case is the benchmark input count. I pass "10000" through `benchInputs` and then set `keepAttributes` on the returned inputs. I need to confirm that `benchInputs` leaves that field alone otherwise, and that `evaluateCopyParameters` accepts 10,000 copies. The sink already only counts bytes, so roughly a gigabyte of output never hits the disk, and the elapsed time measures the writer, not storage.

What these rows should pin down is the new long-text peak: with 4 threads it must stay within 1.5 times the single-thread peak, which would fail if each thread held its own copies of the string. The texts-and-solids run must stay within the same 1.3 x bound as the plain one. Both new rows must also appear in the report with bytes and product seconds filled in.